When an XMP sidecar's keywords are merged into a photo, only the photo's IPTC:Keywords list gets them. The photo's other keyword lists, XMP-dc:Subject and XMP-digiKam:TagsList, keep their old values, so tools that read those lists see stale tags. Every keyword list the photo has should receive the sidecar's keywords.

The XmpMerge test for darktable's "photo.jpg.xmp" sidecar only checks that IPTC:Keywords ends up as "Family trip" and "Kids". That matches the merge as it stands, which probably copies the sidecar's keywords into IPTC:Keywords alone. The wedding photo in the fixture seems to also carry XMP-dc:Subject and XMP-digiKam:TagsList, and those keep whatever they held before. Any reader that prefers the XMP lists then shows different tags from one that reads IPTC. The merge needs to write the keywords to each list the photo already has. Creating lists the photo lacks seems to go further than the goal of matching what it has, though I still need to check that choice against the merge code.

For the test, I loop over the three tag names and expect the same two-keyword array in each, with the tag name streamed into the failure message so a miss points at the list. The other checks stay as they are: the original date, the image description, and the unchanged modification date when the sidecar gives no date.